Waveform samples and marker bytes live in plain standard vectors. Each buffer can hold megabytes, so a repeated compilation that goes through the system allocator pays again to allocate and touch them. Signals should keep their sample and marker data in the compilation's own memory, where a repeat compilation finds it already resident.

Today a Signal is built from copies or moves of std::vector<double> and std::vector<uint8_t>, and readers, the cache and the generator all use those vector types. The zero-marker cache even builds its buffers through a separate largeBuffer helper. I am moving Signal's storage to an owned-buffer type, named Samples and MarkerBytes. The constructors take those buffers by value or by rvalue, so callers can move the data in and avoid copying it. The binary reader now moves its buffers into the full constructor and passes the length explicitly. The zero-marker path uses CowVector's own makeBuffer and a counted constructor.

This file is a layout test. Here I only swap the literal vectors for Samples. That covers the four-sample signal and the empty one-channel signal, which must still take up zero bytes and must not shift the following waveform's address. The tests should pin that addresses and byte counts do not change. Samples still has to accept brace lists and the count-and-value form, which probably needs a look in OwnedBuffer.